Layer selection state is scattered across the document: a selected-layer pointer, a selected index, and the frame's child and visibility are each set by hand in many places, and they drift apart. For example, the index gets reset while the pointer stays, or the frame stays shown after a delete. Selecting, deleting and flattening layers should keep these consistent in one place, so the studio can't show a frame on a layer that isn't selected.

In TSStudio, CreateLayerFromPicture calls SelectLayer and then sets Doc.SelectedLayerIndex itself. That is a second write the selection call should already make. DeleteSelectedLayer resets SelectedLayerIndex to -1 before it reads anything. It then looks up the index of Doc.SelectedLayer with IndexOfLayer, calls SelectLayer(nullptr), deletes the layer and hides Doc.Frame by hand. Other places patch the same fields in their own order, so the fields go out of step. SelectLayer also refuses to change anything under some tool modes, which means the nullptr call can be ignored while the hand-written frame hiding still runs.

The document now owns its layers behind Layers(), ImageLoaded(), and Selection(), whose Select, Index and Clear keep the pointer, index and frame together. Its RemoveLayer drops the selection along with the layer, whatever the tool. So I route the studio through these instead of writing fields. CreateLayerFromPicture only calls SelectLayer. DeleteSelectedLayer passes Doc.Selection().Index() to DeleteLayer, which hands it straight to doc.RemoveLayer, so "nothing selected" gets no special case here. RotateLayerTool only switches to the accessors. A test should check that deleting the selected layer clears the selection and hides the frame, and that creating a layer leaves it selected with the matching index.